The fuzz harness keeps its own private copies of test helpers: a scratch-folder class that makes and removes a uniquely named temporary folder, byte-exact file read and write helpers, and a CR LF line joiner. The shared test support library already provides all of these. The two sets can drift apart, so the fuzz checks could end up writing or comparing files differently from the unit tests. The harness should use the shared helpers, so there is one definition of how test files are made and read. Every fuzz check must keep the same behaviour, and runs must stay deterministic.

Right now the harness defines a ScratchFolder class. It builds a folder name from a steady-clock stamp and a std::random_device value, creates the folder under the system temp directory, and removes it in its destructor. ScratchWork holds one as a function-local static, switches the current folder into it, and empties a "work" folder for each check. Beside this sit writeBytes, readBytes and crlf. These are the same binary-truncate write, istreambuf read and "\r\n" joiner that the support library in support/temp_folder.h already offers as test::writeFileBytes, test::readFileBytes, test::crlf and test::TempFolder. The duplication is the whole problem.

I will keep ScratchWork as it is, because the current-folder trick is what stops the scratch folder's varying name from reaching the code under test. Only its backing folder changes: a static const test::TempFolder takes the place of the static ScratchFolder, and fs::current_path is given toFsPath(folder.path()). The comment above ScratchWork, about relative names and every run taking the same branches, stays true. I could instead have left ScratchFolder in place and only swapped the file helpers. But then the harness would still carry its own copy of the unique-name logic, and that is the piece most likely to diverge.

The shared writeFileBytes currently takes const std::string&. The fuzz entry points hand over std::string_view input, and so do parts.currentData and *parts.history. With the present signature, each write would need a copy into a temporary string. So the signature in temp_folder changes to std::string_view. Existing callers pass strings, which convert implicitly, so the unit tests should build without edits. It is still worth checking for any overloads or declarations in the header that need to match.

There is one behavioural difference I need to keep in mind. The local writeBytes ignored a failed stream. The shared writeFileBytes throws std::runtime_error when the write fails. Inside a fuzz check, a write that fails in a fresh scratch folder would mean the environment is broken and not that an input found a bug. Surfacing it loudly seems better than running the check on a file that silently went missing. readFileBytes looks equivalent to the old readBytes, and the crlf call with a braced list in checkCycle should still bind to the shared vector overload.

Once the local helpers are gone, <chrono>, <cstdio>, <fstream> and <random> have no users left in this file, so they can go. <iterator> stays because std::distance uses it elsewhere. I add a `using test::crlf;` so that the two crlf call sites read as they did before. The rest of the edits are mechanical renames to the test:: functions at each read and write site. The long v.require in checkConfigFile gets reflowed.

To confirm, I will build the fuzz targets and replay the existing corpus or seed inputs through every check: current data, history, config, daily extremes, cycle and APRS-IS settings. The verdicts should come out identical to those from the old helpers, and in particular no check should start reporting differences in file contents. I also want to confirm that two runs of the same input take the same path even though the temp folder is now named by TempFolder. That holds as long as nothing under test sees an absolute path, which ScratchWork guarantees. Finally, the scratch folder should still be removed when the process exits.